The report canvas source, along with the nearby report designer, template and rendering code, is formatted inconsistently. Some switch statements put each case and its statement on one line. Some long expressions are wrapped by hand at a narrow width, while other lines run well past it. Running the project's formatter over these files rewrites many lines, so the diffs of later behaviour changes fill up with whitespace noise. I want these files to match the standard formatting exactly, with no change in behaviour, so the formatter leaves them untouched from now on.

In the canvas file today, the switches in elementText and keyPressEvent use the compact style, with the label and its return or assignment-plus-break on the same line. Several expressions are wrapped by hand. The rectangle choice in paintEvent breaks at the ternary's colon. The margin rectangle in paintEvent splits its adjusted call arguments across two lines. The start-drag distance check in mouseMoveEvent spreads its condition and bare return over three lines. Meanwhile the moved computation in mouseReleaseEvent is one long unwrapped line. None of this follows one rule, and that is the whole problem: the code was shaped by hand, not by the formatter.

The cause is probably that these files were written, or last touched, before the formatting rules were applied consistently across the report code. Nothing is wrong functionally. The cost is that any tool-driven reformat touches dozens of unrelated lines.

I could hand-edit only the worst spots. I could also fence the switches off from the formatter, or loosen the style so compact case labels are allowed. I reject all three. A partial hand edit leaves the file still disagreeing with the formatter. Exempting regions spreads special cases through the code. Changing the style to suit this file would ripple into every other file that already follows it. The clean option is to run the formatter over the whole file and accept its output.

The expected result is that case labels always get their own line, with the body indented beneath. Statements that fit within the column limit are joined back onto one line, such as the drag-distance check with its trailing return. Statements that do not fit break after the assignment's equals sign rather than at the ternary. The sibling files in the report area need the same treatment so the module is consistent as a whole. That includes the band tables, the LayoutEdit and ReportDesigner constructor initializer lists, elementCaption's switch, the base64 decode and the system-variable error message, the page JSON object, and the renderer's DateTime initializer and page-variable ternary chain. Aligned columns in brace-initialized tables are also part of the formatter's output, so I leave them as it produces them.

The risk in a pure reformat is an accidental token change, so I have to check that every edit is whitespace only. Regrouping a ternary across lines cannot change precedence, since no parentheses move. The keyPressEvent default branch still returns the base class handler's result, which is fine for a void function. The system-variable error message stays the same text: the adjacent string literals are only re-split across lines and still concatenate with the variable name. Each case in keyPressEvent must keep its break, so the arrow keys still fall out of the switch into the element-nudging code instead of falling through.

For verification there is no new behaviour to test. The existing report template, rendering and designer tests should pass unchanged, and the build should compile without new warnings. What really pins the goal down is a formatting check: the formatter in dry-run or diff mode over these files should report nothing to change. If the project has a CI format step, it should cover these files so they do not drift again.